Video sources can hand the player only big-endian RGB words plus a presentation time. Sources that decode to planar YUV 4:2:0, or that know a decode time, repeat count or byte position, have no way to pass these on. Sources should be able to deliver either kind of picture, along with that timing and position information.

Today decodeVideoFrame takes a uint32_t* that the source fills with width x height 0x00RRGGBB words, plus a double* for the picture's time. That bakes RGB into the interface. A YUV decoder would have to convert inside the source, and any dts, repeat count or byte position it knows is lost. HandlePicture then always passes 0 repeats to AdvanceVideoClock and falls back to the packet's pts. I'm replacing the two out-parameters with one pointer to a frame record. The record holds the RGB buffer the player supplies, the YUV plane pointers and pitches, pts, dts, repeat and bytePos. Adding more out-parameters would keep growing the signature every time a source needed another field.

The other sources have to follow: CDXL writes into frame->rgb and frame->pts, and the test and benchmark fakes change too. They also have to mark their streams framesAreRGB, because the player probably leaves the RGB buffer empty when the frames are YUV. The -1 "none" values need defaults so that sources that ignore them behave as before. YUV planes must stay valid until the packet is freed, and the conversion must check that the planes are long enough for the frame. Tests should check that RGB playback is unchanged, that repeat and dts reach the clock, and that bytePos reaches the shown picture.